Wildcards (xs:any, xs:anyAttribute) ignore processContents. Lax and strict content is never checked against the schema's global declarations. Separately, an optional attribute with a fixed value cannot say whether it was present in the input. Generated code should honour processContents and keep that presence.

Today the Member struct for a generated class carries a wildcard's namespace constraint, but nothing of its processContents. The reader validates the attribute and then drops it, so every wildcard is read as skip. An optional fixed attribute has no `valid` flag, because HasValidFlag excludes Fixed(). Its value is implied, and whether the input carried it is lost. I'm adding a `process` field, defaulting to Skip, so that existing members and compiler-made ones keep their behaviour unless set. Where the resolver builds xs:anyType root classes, I'll set Lax. I'm also adding KeepsPresence(), true for an optional fixed attribute. I keep it separate from HasValidFlag rather than widening that, because the flag here starts true for a new object, while HasValidFlag members presumably start absent.

The class writer then declares `valid` when KeepsPresence holds and wraps the attribute row in TellsAbsence. Element and attribute rows gain the process argument and the global declaration table when the wildcard is not skip. Tests should check three things: lax accepts unknown content, strict refuses it, and a fixed attribute read without its presence writes back absent.